Many users keep the game's provider folders under Assets on another disk and link them back, or link the whole Assets folder. Today the tool treats these links as foreign. A copy into a linked provider folder stops with error 70. Text from a game file that leads through such a link gives no path. The stock search skips linked folders. So the head-light command and similar features fail on these installs. What's wanted: the user's own links inside the game are followed wherever they lead, while links that lead nowhere, linked files and links back into the source still stop the work.

Right now the code refuses any link below a copy destination. CopyFolder stops with error 70 and leaves the target untouched. AssetsPathFromText judges a path by where it ends up on disk, so "Linked\victim" going out through a link yields nothing. StockSearch::listFolder appends only folders that are not symlinks, because a linked folder could lead back into the tree. All of this was meant to keep writes inside the game, but it breaks the common setup of storing provider folders elsewhere.

My plan is to decide by the steps of the text, not by where it resolves. A climb above the game folder is refused, even if it comes back in, and one that stays inside the game and ends below Assets is accepted. Links that are dangling are still refused. For the copy, a linked folder counts as the user's own and gets written into. A dangling link, a linked file, or a link that points back into the source still stops the copy. The walk's loop risk is still real, so the search should track folders it has entered, probably keyed by resolved path. It follows a link only when that link leads somewhere new, rather than skipping every link. The search gets a WalkedFolders member for this, seeded with the start folder.

The copy and path tests need their expectations turned around, and they should check that nothing is created at "nowhere" and that the source tree stays the same. For the head-light command, the test moves VeltraneSamples to a separate disk folder, makes a Kuju folder there, and links both back. Then it checks that the Kuju link is still a symlink, the three lamp binaries appear under disk/Kuju/DaraDerovizor, the existing own.bin is untouched, and the lit Stop-Pass copy contains "HeadLamp 1".